The substitute game host used by the tests keeps its own reference count for each geometry, separate from the 16-bit reference-count field in the geometry record. The plug-in, like the engine's own add-reference, raises that field directly, so the two counts drift apart. Today each test has to keep them in step by hand, which is fragile and hides real reference-count bugs. The host should treat the record's field as the only count, so tests see the engine's real behaviour without extra syncing.

In this fixture, SetUp saves game::setGeometry and game::destroyGeometry into hostSetGeometry and hostDestroyGeometry. It then replaces them with setGeometryMirrored and destroyGeometryMirrored, which call syncCount to copy game::geometryRefCount into the GeometryRec's refs before passing on to the host. TearDown puts the originals back. Another test's add-reference helper also bumps rec->refs by hand after writing the raw field, but only when rec->refs equals the old raw value. All of this exists because the substitute host reads its own refs and not the record's field.

The right fix is to have the substitute host read and write the record's GeometryRefCount field directly, so there is one count, just as in the engine. I could instead move the mirroring into the host, syncing before every call that may drop a reference. But that keeps two counts and only moves the syncing, and any new call path that forgets to sync would fail without notice. Once the host works from the field, this shim and the helper's manual update can go. So the SetUp and TearDown swaps and the mirroring functions are removed. The host's geometry record handling probably needs the matching change, and other tests that touch refs still need a look.

Tests should check that the plug-in's direct bump of the field is what keeps a geometry alive across setGeometry and destroyGeometry. Each atomic should get its original source geometry back, and the source position bytes should stay unchanged, as TearDown already checks. Running the fixture without any function-pointer swapping should confirm the host's count no longer drifts.